The update window needs tightening in several places. Pressing Start Downloading again during a download must not fetch the installer a second time. An oversized version list should get its own message instead of being read. Install should give the installer a moment before the companion and then the program end. A failed start should allow a retry. A check that follows a download must never install. An installer that changed on disk since its download must be deleted rather than started. A download name that reaches outside the Downloads folder must be rejected as a bad list, before anything is fetched or touched.

Today the Install path starts the installer and immediately ends the companion and the program, with nothing in between. The existing test only counts calls to endProgram, so it cannot tell the order of events. It also splits "the user chose to stay" and "the user agreed" into two separate check runs. It fakes a failed start by swapping startProgram afterwards, without pressing Install again. So the test does not pin down when the companion goes away relative to the installer, or whether a refused start leaves the button usable.

I want Install to start the installer, wait one second, end the companion, and then end the program. To make that observable without real delays, I add a wait action next to startProgram and endProgram. Each fake records a step into a list, and the companion's state is sampled at the wait and end steps, so the whole sequence reads as one line. The expected line is "start | wait 1000, companion running | end, companion ended". A real sleep in the dialog would be simpler, but a test could only check timing loosely, and the fake keeps the run fast. In the failing case startProgram returns false and the line stays at "start". The message ends in "Installation failed.", and a second press of the same button then runs the full sequence.

The exit button must not keep an Install meaning from an earlier check. After a download, a later check may find the version advised (manual "Download later", automatic "Download Later") or no newer version at all ("Close Window"). In each case the button should only close the window, and nothing should be started or ended. I probably need to reset installerReady and the button's meaning at the start of each check rather than only when a download finishes.

When the list gives a SHA-256 for the installer, the file in Downloads should be hashed again at the moment Install is pressed. If the bytes differ, the file is deleted and nothing is started. The message reads "sleevix111.exe has changed since it was downloaded and has been deleted.", the caption becomes "Close Window", and installerReady is cleared. The unchanged case must still start exactly that file, so the test loops over both.

The download name from the list is used today as a path under both the program folder and the Downloads folder. A name like "2024/../../victim.txt", given a "2024" subfolder, reaches two levels up. I want any name that is not one plain file name rejected with the same error that the installer-file code raises. I also want the rejection to happen before the old-installer cleanup and before any request, so only /versions.dat is fetched. This has to hold for the automatic check as well as the manual one. That probably means validating the name in the shared installer-file code rather than in the window. The window test then checks that the dialog is never shown, the error is raised once per run, the outside file keeps its contents, Downloads holds only "2024", and nothing is started.

Two smaller points belong here too. A second click on Start Downloading while the gauge is already moving must leave the request count for the installer at one. A version list one byte over Internet::MaxTextSize should report "The version list on the server is too large (over 1 MB)" instead of being parsed. Both fit into the existing outcome table and download test.